A hostile host file can make the TYVO import spend far too long before it answers. One case is a DTD whose entities multiply each other, whether the innermost text is empty or not. The other is a file holding tens of thousands of baskets. Either file should be answered within about a second. The entity file should be refused when it is loaded: it keeps its bytes, gets error code -2, a description naming the entity limit, and the usual storage-error message. The basket file should get its normal error answer, with every basket kept.

Today the XML layer reads the internal entity declarations with a regular expression over the doctype's value. It then resolves references in each text recursively through Aufgeloest, nested up to 8 deep. The only limit on the total is a character budget, the vorrat, of roughly a million characters. That budget counts produced text and nothing else. A chain of eight entities, each referring to the one below ten times, with an empty e0, produces no characters. It still demands on the order of ten million resolutions, so the budget never runs out and the work is effectively unbounded. The declarations are probably also gathered again for every text rather than once per document, which multiplies the cost.

The fix belongs in the XML tools. Each resolution should count as work, whatever it yields. The count should be kept per document rather than per text, and the document should be refused at load time once it goes over the bound. Checking at load time means the reader never starts on a document it cannot finish. It also means the error can be reported through LoadXMLDocument, with a description that starts "Entity references need more than" and a line number.

For the TYVO reader, this means Lesen sees a load failure before anything is written. The test for that path expects the following. Lesen returns false within 1000 ms and FehlerCode is -2. The description passed back starts with the entity text. The file on disk is byte-for-byte what was written, because the answer cannot be written. Exactly one message box appears, with the Speicherfehler text. I want the empty-leaf chain and the "lol" billion-laughs chain as separate cases. The empty leaf is the one the character budget misses, and the "lol" chain guards the case it already covered. Both replace the Heizzentrale text with &e7; so the reference sits where the reader actually looks.

The second hostile shape is many baskets. I add 20000 empty Warenkorb elements plus a final one with a Warenkorb_Bezug of "letzter" and two Warenkorbzeile. I also break TVL to "abc" so the file gets an error answer rather than a clean pass. If the reader addresses each basket by index, the work is probably quadratic. The expectation is that the baskets are handled in a single walk over them. This case must finish under a second as well, with FehlerCode 1, an empty error string and no message boxes.

The written answer should carry FehlerCode 1 and still hold all 20001 baskets. Warenkorb[last()] should keep its Warenkorb_Bezug "letzter", which shows the last basket was reached and not dropped. The test expects zero Warenkorbzeile across the baskets in the answer, so the error answer carries no basket lines. I still need to confirm that this matches how the reader shapes an error answer.

Beyond the TYVO test, the XML tools need their own cases. These include a harmless entity referenced too many times, a chain within the bound that still resolves fully, and a self-reference that stops eight deep and stays as written. They should also show that declarations inside comments, processing instructions or quoted text do not count. The test needs QElapsedTimer, and the timing check sits around the Lesen call itself so that writing the fixture file is not measured.